Several test helpers find the RFCOMM channel in a published vibration record by checking for a 55-byte stream and reading byte 40. That layout knowledge is repeated in each place. I want one shared definition of how a channel is read from a record, so a change to the record's format is made in one place and every test stays in step.

In ChannelPath, the code walks the device's records folder and reads each air file. If a stream is exactly 55 bytes, it takes byte 40 as an unsigned char and turns it into the rfcomm path. The same magic size and offset appear in at least three other test helpers. Nothing ties them to VibrationRecord in SdpFixtures, which builds the record, so the fixture and the readers could drift apart without anyone noticing.

I'll add a reader to SdpFixtures, next to the builder. It returns an optional int and takes its length check from VibrationRecord(0).size() instead of a hard-coded 55. Any other length gives nullopt, which keeps today's behaviour of skipping such records. A stream that fails to read still counts as no channel. Each caller switches to the reader, with value_or(-1) where an int is expected.

ServiceRecord's declaration should move into SdpFixtures, returning Bytes. The old RecordWithoutChannel builder goes, so any remaining callers of it need a look. Tests should pin down a known channel round-tripping through VibrationRecord and an off-length stream giving nullopt.